The toolbar customize sheet has two problems. First, while it is open, the frame's rebars are disabled, and toolbar buttons can't be dropped onto toolbars that sit inside a rebar. Only dock bars and control bars are kept active. Second, the sheet shows an Apply button that does nothing useful. The dialog is also made taller so that the Close button can sit in an extra strip, which leaves odd spacing. I want every toolbar host to accept drops during customization. I also want the sheet's button row to hold only Help on the left and Close on the right, in the sheet's normal size, with no Apply button.

Today SetFrameCustMode walks the parent frame's direct children and calls EnableWindow(!bCustMode) on each one. It skips CSPDockBar and anything derived from CSPControlBar. A rebar is not one of those types, so entering customize mode disables it. Every toolbar inside it then stops receiving mouse input, and drops onto them fail. My fix is to skip dock bars, CSPReBar and CSPToolBar explicitly, which means adding the SPReBar.h include. I'm dropping the broad CSPControlBar test for named types. The reason is that the bars which matter are the ones that accept drops. Other control bars, such as status bars, are probably better disabled like the rest of the frame while customizing. I'll add a short comment so nobody trims the list later. I still need to check whether CSPReBar derives from CSPControlBar. Either way, the explicit test covers it.

In OnInitDialog the code currently grows the sheet by the Close button's height plus 16 and then nudges Close down by 4. That makes room for an extra row under the standard buttons. With Apply gone, that row isn't needed. Close can reuse the existing row at its original top, pinned 8 pixels from the client's right edge, with Help at the left end. So I'm removing the resize block and the +4 offset.

For Apply, I'm setting PSH_NOAPPLYNOW in the constructor, on m_psh.dwFlags. That is the standard way to ask the property sheet not to create the button. Depending on how the sheet is built, ID_APPLY_NOW may still exist, for example with a modeless sheet or a custom template. So in OnInitDialog I also look it up and, if it is present, hide and disable it. Hiding it alone would still leave it reachable through keyboard mnemonics. Disabling it covers that case.

Edge cases: SetFrameCustMode is also called with FALSE on exit. It re-enables every child that the skip list doesn't exclude, and the skipped bars were never disabled, so the same skip list works in both directions. A test should check that in customize mode rebars and toolbars stay enabled while other frame children are disabled, and that all of them are enabled again afterwards. It should also check that no visible Apply button remains, that the sheet keeps its default height, and that Close and Help sit on the same row as the sheet's original buttons.